The time-sheet window's constructor ("Табель по времени") is one long block. It builds the month and year pickers, one page per shift with its grid, the rebuild, Excel and progress tools under the first shift, and the bottom button row. It also assembles the layout and wires every signal. This makes the window hard to read and risky to edit. I want it split into clearly named pieces that match the window's visible parts, in line with the other forms being tidied now. What the user sees and does must not change: the same widgets, object names, tabs, order and behaviour.

Right now the TForm19 constructor does everything in one pass. It creates m_monthBox and m_yearBox in a period row. It builds the column list (the fio column, the day columns from monthsheet::dayColumns(30), then "Итого"). It loops over the shift pages, gives each a grid stored in m_shiftGrids, and on page 0 also creates m_rebuildButton, m_exportButton and a hidden m_progress with minimum 1. Then it makes the "Обновить", "Печать" and exit buttons, puts period, m_pages and buttons in a vertical layout, connects the signals, and finally calls layOutDays() and setupWindow(). Nothing is broken. The problem is that a reader has to hold the whole window in their head to change any one part, and the page-0 special case sits as a deep nested block inside the loop.

I'm going to give each visible region its own member function: one that returns the period row's layout, one that builds the shift pages, one that builds the first sheet's tools and returns their layout, one that returns the bottom buttons' layout, and one that makes all the connections. The constructor then reads as an outline. It builds the three regions, stacks them in the QVBoxLayout, connects, lays out the days and sets up the window. That is the same order as today, so layOutDays() and setupWindow() still run last, after every widget exists and is connected. This matches how TForm33 is being restructured, with its header, grid and buttons built separately and assembled in the constructor.

Returning QLayout* from the row builders, rather than storing the rows in members, keeps the period row and the button row as transient layout objects, as they are now. Only the widgets stay as members. The page builder returns nothing because m_pages is the member the constructor adds. I'm not moving this form onto the shared DocumentLinesForm base that TForm38 and TForm69 now use. This window is a month grid per shift, not a document header with lines, and forcing it there would change structure rather than tidy it. I'm also leaving the button creation with its explicit setObjectName calls untouched, so the change stays purely structural.

There are some ordering details to keep right. The tools for page 0 must still be parented to that page's sheet and added to that sheet's own layout, after the grid, so the call stays inside the loop under the page == 0 check. The connect step uses m_rebuildButton and m_exportButton, so it has to run after the pages are built. It also needs the month and year boxes and the bottom buttons. Calling it after layout assembly, as now, covers all of them. With the outer layout now living in the constructor, the local layout per sheet no longer sits in the same function as the outer one, which removes a naming collision waiting to happen.

The header needs private declarations for the five new member functions with matching return types. Nothing outside the class should call them. I should also confirm that no other code reached into the constructor's old locals, which it couldn't have.

A test should confirm the window is unchanged from the outside. It should check that the object names ComboBox1, Button1, Button2, PB and Button5 exist, that the tab titles run "Смена №1" onward, and that the progress bar starts hidden with minimum 1. It should also check that the rebuild and Excel buttons live on the first page only, and that the vertical order is period row, pages, buttons. Finally, it should confirm that changing the month or year and clicking refresh, rebuild, export, print and exit still trigger their handlers.